The bottom-sheet view controllers (the background picker, the image source picker and the editor sheets) each carry their own copy of the slide-in/slide-out animation. That copy is an offset, a setter that relays out, and Animator calls with the same duration and curves. The copies can drift apart. I want one shared slide behaviour that all these sheets use. It should look and time the same as today.

Today BackgroundVC and ImageVC each keep a qreal m_offset. In viewDidLoad they set it to the view's height, or to Window::kDefaultSize.height() when the view has no height yet. In viewDidAppear they animate it to zero over 0.3 seconds with EaseOut. A public slideOut animates it from its current value to view()->height() over 0.3 seconds with EaseIn, then runs the callback. setOffset stores the value and calls layoutSubviews. EditorSheetVC has the same pattern with an int offset and a kSlideSeconds of 0.3. The code is copied, and that is the whole problem. I'm moving it into one small SheetSlide helper. The helper takes the owner and a relayout callback, and exposes offset(), hide(height), slideIn() and slideOut(then). Each controller holds one as a member that calls layoutSubviews. The other option was a common base class. But BackgroundVC and ImageVC don't share EditorSheetVC's hierarchy, so composition fits better.

Some edge cases. BackgroundVC and ImageVC now pass only Window::kDefaultSize.height() to hide(). Whether the helper should prefer the owner's real view height when it is nonzero still needs a look, since the old code did. slideOut must still target the current view height. It must also keep the owner as the animation's context, so the animation dies with the controller, and the QPointer guards in the callbacks stay. EditorSheetVC's slideOffset rounds the qreal, and kSlideSeconds becomes SheetSlide::kSeconds. The public slideOut goes away, so any callers need checking. Tests should pin down three things: mainViewOffset starts at the hidden height, it reaches zero after slide-in, and it reaches the view height before the completion runs.